The console's headers all sit flat in one directory, which makes it hard to see which belong to the analysis window, the exercise desk, scripting, the class record, the main window or the shared widget kit. Group them into subfolders by area so the structure is readable.

Right now every console header is included as "console/<name>.h", for example analysis_window.h, fix_table.h, exercise_desk.h, script_runner.h, labeled_edit.h, program_windows.h, up_down.h and typed_entry.h. Nothing in the path says which part of the console a header belongs to. The fix is to move the headers into area folders: analysis_window for the analysis snapshot, texts, window, fix table and bearing charts; app for program_windows and desk_settings; exercise_desk; scripting for script_runner; class_record for class_desk and class_window; main_window for ugredit; widget_kit for labeled_edit, spin_edit, up_down and typed_entry. The includes change to match. I keep each group of includes in alphabetical order under the new paths.

I don't want to add extra include directories so the old short paths keep working. That would hide the new layout, and two headers with the same name in different folders could be confused. The moved headers themselves, and probably the build's source lists, still need a look so their own includes point to the new places. The tests, benchmarks, fuzz target and script driver use these headers too, so all of them have to change together. No behaviour changes. The check is that everything builds and the existing tests pass as they did before.